A few of the file-system scan tests do not sit well with how the recovery engine takes its option list, and they also drift from the project's usual style. Option lists are passed through `StartRecovery`, which probably expects a plain array of C strings rather than a fully const one. I would like these tests to build cleanly against that interface and follow house style, so the suite stays easy to compile and read without changing what any test checks.

In `AVolumeOnFourKibSectorsComesBackWholeAndAgainBesideTheFirst` and `OptionsAreCheckedBeforeAnythingStarts`, the option lists `noCarve` and `bad` are declared as const vectors of `const char*`. Their `data()` calls then yield `const char* const*`. If `StartRecovery` takes its options as `const char**`, which I believe it does but should confirm in its declaration, that pointer will not convert. The simplest fix is to drop the outer const on those two locals so `data()` returns `const char**`. The strings themselves stay const, and nothing in the tests writes to the vectors.

Another option is to change the engine's parameter to `const char* const*`. That touches a public entry point and every caller, so I would rather not do it for a test-side mismatch. A `const_cast` at each call would also work, but it is noisier and hides intent.

While I am here, I will bring two small spots in line with the project's style. The single-statement `if (file.state != "overwritten")` in the mid-carve test gets braces. The `scan` lambda gets an explicit empty parameter list, `[&]()`. Neither changes behaviour.

No test expectations change. The passing criterion is that these tests compile and still assert the same things: files that are not overwritten match their SHA-256, the 4 KiB volume scan with `carve=no` behaves as before, and `carve=maybe` is rejected before anything starts.